Counts in Prefwright's messages still read like "1 module(s) have saved data", "Moved 1 backup(s) to the Recycle Bin" or "2 value(s)". This shows up in the command-line tool and in the windows and dialogs. The "(s)" forms look unfinished and produce broken grammar for a count of one. Examples are "1 backup(s) are kept ... needs them" and "1 module(s) have". Each message should use the proper singular or plural for its number: "1 module has saved data", "2 backups", "needs it" for a single kept backup. Scripts and users that read this output should get plain English.

Today the messages put the number into a fixed "(s)" template. `describeRemoval` produces "Deleted %1 backup(s) (%2)." and "Moved %1 backup(s) to the Recycle Bin (%2).". The note about backups held for an unfinished search is already a `%n` message, but its source text reads "%n backup(s) are kept: an unfinished search for a problem setting needs them." Other messages use the same "(s)" pattern: the health report's unused-modules line, the leftover-removal summary, the installed-updates record questions, and the main window's value, change and module-search counts. For a count of one, every one of these reads wrong.

The fix I want goes through Qt's own plural handling, not hand-written `count == 1 ? ... : ...` branches. I will pass the count as the `n` argument to `tr` and write the source text in the plural, for example "Moved %n backups to the Recycle Bin" and "Deleted %n backups". The English singular then probably comes from plural forms in the translation catalogue, and other languages can supply their own forms later. The size in parentheses is not translatable wording, so I append it as " (%1)." instead of folding it into the `tr` string. In the mixed case, where some backups were trashed and some deleted, I split the sentence. The trashed count becomes a `%n` phrase and " and deleted %1 that it could not take (%2)." follows it. That second count stays a plain `%1`.

A few cases need care. The kept-for-search message has to agree in two places: "1 backup is kept ... needs it" against "2 backups are kept ... needs them". The source text still says "needs them", so the singular form has to come from the English plural entry, and I need to confirm that entry exists and gets loaded when the tool runs. The "could not be removed" tail still uses a bare number and gets no plural change. A zero trashed count should not reach the trashed sentences, because those branches test `trashed > 0`, but the last branch does not test `deleted`.

The tests have to change too. In the CLI tests, `healthAndModules` expects "1 module has saved data". `backupsKeep` expects "2 backups". `trashNeverLandsInTheWorkingFolder` and `outputThatCannotBeWrittenFails` expect "Moved 1 backup to the Recycle Bin" and "Deleted 1 backup". `aDamagedSearchStateStillLeadsBack` expects "needs it". The backups, leftover-removal, installed-updates and main-window tests change to match. The removal-question test should check both "Remove 1 record from" and the plural "Remove %1 records from", depending on the count.

The tests should pin down both sides of each plural: one singular case and one plural case per message family. They should also check the "(size)." suffix that now sits outside the translated text. For the CLI, tests should assert the exact text on stderr when the report cannot be written, so that the split sentence still joins with the right spacing.